SyncReader::SetOutputProps sizes a buffer from whatever the caller's properties report, in a noexcept function with no allocation handling. A failed allocation ends the process instead of returning an error. It should return E_OUTOFMEMORY. Unreadable types should still give E_INVALIDARG, matching the writer's input side.

SetOutputProps asks the caller's IWMOutputMediaProps for the media type size and rejects anything smaller than WM_MEDIA_TYPE. It then allocates a std::vector<uint64_t> of that size, fetches the type into it and parses it with ReadMediaType. Writer::SetInputProps has the same sequence almost line for line. In the reader, nothing catches std::bad_alloc. Because the function is noexcept, a huge reported size would call std::terminate. Fixing this only in the reader would leave two copies to drift apart. So I am moving the query, allocate and parse steps into a ReadMediaType overload that takes an IWMMediaProps reference. The overload returns E_INVALIDARG for an unreadable type and E_OUTOFMEMORY on a failed allocation. Both call sites then just pass its HRESULT through.

The declaration goes in the header next to the pointer overload. Because callers now get the helper's HRESULT as is, the reader reports E_OUTOFMEMORY where it used to terminate. The writer's failure codes follow the helper too, and it still runs inside its existing try. Tests should cover these cases. A props object whose size query fails, or reports less than sizeof(WM_MEDIA_TYPE), gets E_INVALIDARG. One reporting an enormous size gets E_OUTOFMEMORY rather than a crash. A valid offered format is still accepted.